The tests for how the set reader rejects a bad token are spread over three separate tests, and each checks a different subset of what matters. One never looks at the leftover input, one never checks which token was reported or whether it was a range failure, and none shows a bad token in the middle of a later line losing the rest of that line. I want one test that checks the same things for every bad-token case: the rejection, the reported token, the range flag and exactly what input remains. Then the rule "only the bad token's own line is discarded" is pinned down evenly.

Today BadToken_RejectsSetAndDiscardsOnlyTheRestOfItsLine checks outcome, token and rejectedForRange for a non-numeric "x", then proves what survived by reading a full next set of seven values. BadTokenOnLaterLineOfSet_KeepsFollowingLines checks an out-of-range token on the second line of a set, but the bad token ends its line there. So it never shows that trailing values on that line are dropped. BadTokenEndingItsLine_LeavesTheNextLineWhole checks only the outcome and rest(), never which token was reported. Each test is half of the picture.

I'll fold them into the first test as a small table of cases. Each case gives the input text, the expected quoted token, the expected range flag and the expected remainder. Every case then goes through the same four assertions. I could just add the missing assertions to each of the three tests. But they would be nearly identical bodies, and a table makes it obvious that the rule is the same whatever kind of token fails and wherever it sits. The comment from the second test moves up to explain the whole rule. Using rest() in place of a follow-up read() is also more direct: it states the leftover text exactly, so the trailing lines can shrink to a couple of values.

I'll adjust the cases so each adds something. In the range case, "5" now follows the bad token on its own line, so the test shows that the rest of that line goes while "4 5\n" stays. The "2x" case now also checks that the reported token is the whole "2x" and is not flagged as a range failure. The "x" case stays mid-line, with values after it on the same line.

Because the cases run in a loop inside one parameterised test, feed() is called several times on the same fixture. I still need to check that feed replaces the input and doesn't append to it. Each case should leave nothing behind once rest() has read the remainder, which probably makes this harmless either way. I'll attach the input text to the outcome and range assertions so a failure names the case that failed.